A connection to an SQLite file made through an ODBC data source of the SQLite driver (for example a connection file holding only "DSN=held_attendance") is not treated as SQLite. It skips the missing-file check, gets server-style login and answer waits, and gets no busy wait. A tool held up by another program's lock therefore does not wait up to LockTimeout and give up cleanly, as it does when the driver is named directly. A data source should behave exactly like a named driver, and its own Timeout should count. Separately, a plain SQLite transaction that reads and then writes can still fail at once when another program holds the write lock, instead of waiting.

Today `Connection::open` decides whether a connection is SQLite only from the connection string's `Driver` attribute, through `isSqliteDriver(driver)`. That decision controls several things: the check that the file exists and is a file, the refusal of a `Database` path containing ";", the busy-wait figure taken from `Timeout` or the setting, the choice between `kDefaultLoginWait`/`kDefaultAnswerWait` and the server waits, and later the setup of `lockFile_`, `busyWaitSeconds_` and `BusyWait`. A string like "DSN=held_attendance" has no `Driver`, so every one of these is skipped. The later dialect test can still find SQLite, but by then the busy wait was never armed.

The fix is to work out the SQLite target once, near the start, and use it everywhere. I'll call `settings::sqliteTargetOf(cs)`. I expect it to report whether the string names an SQLite file, which file it is, and which data source it came through, resolving a DSN to its `Database`. `sqlite` becomes "the target says SQLite or the driver is SQLite". It is then computed once and reused further down, replacing the second `isSqliteDriver` call. The file for the existence check and for `lockFile_` comes from the target, not from the string's own `Database`. Checking the driver name alone for a DSN would not work, because the string doesn't carry the driver at all. That is why I'm resolving through the data source instead of adding more string parsing here.

The ";" refusal needs care. It exists because this layer hands the `Database` value to the driver unbraced. When the path comes from a data source, the driver reads it from the source's own entry, not from our string. So the refusal should apply only when the string itself sets `Database`. The timeout also needs care. If the string has no `Timeout` but goes through a data source, the source's own `Timeout` should count as the string's, read with `platform::dataSourceValue`. Otherwise the setting applies, so a DSN with no `Timeout` falls back to LockTimeout, the same as a string without one. The existing whole-number and upper-bound checks then run on whichever value was found.

The second problem is in `begin()`. For SQLite it goes through `db_.transaction()`, and the driver issues a deferred BEGIN. If that transaction reads first and writes later while another program holds the write lock, SQLite refuses the lock upgrade immediately and bypasses the busy wait. Waiting would not help there anyway, because the data it read may already be stale. `beginWrite()` already avoided this with `BEGIN IMMEDIATE`, run as a statement with `inTransaction_` and `statementTransaction_` set. Rather than make every caller choose the right one, I'll move that path into `begin()` for `Dialect::SQLite` and reduce `beginWrite()` to calling `begin()`. Every SQLite transaction then takes the write lock at its start and waits for it like any statement. The cost is that read-only transactions also serialize against writers, which I accept.

Commit and rollback already have to end statement-begun transactions, since `beginWrite` relied on that. I should still check that every path through `begin()` ends correctly now that ordinary transactions take this route. The header for `platform/OdbcSources.h` and the settings header providing the target lookup need including.

The test should pin down the held-lock behaviour for a data source. It should register a user DSN of the SQLite3 driver pointing at the attendance file, with no `Timeout`, and set LockTimeout to 3. Then it runs the attendance-holding tools through a connection file containing only that DSN. Each tool should wait to the limit, give up, and leave the database contents unchanged, just like the driver-named strings in the same test.